When the host restores a state or another preset becomes current, the controller display keeps showing its old text. It never learns the preset's name. The display should follow the current preset and show that preset's name, so users see what is loaded on their hardware controller.

Right now this MIDI output class is a minimal placeholder. It keeps a display string that changes only through SetDisplayText, and it has a marked flag. Nothing ties it to preset changes. The controller now reads host state into a PresetData record and applies it as the current preset on the message thread. The output needs a notification entry point with the same shape as other preset listeners: the preset, a part index (-1 meaning none), and a flag. For now it only needs the name from preset.id.name. That means including the preset data header and cstdint for the int32 part. I leave the part and the flag unused, and I name that meaning in a comment rather than adding behaviour before the MIDI subsystem exists.

I could have the controller push the text through SetDisplayText, but that would spread knowledge of display formatting into the controller. A direct preset notification keeps the mapping in one place for when the real implementation arrives. One edge case is an empty name, which simply shows empty text. Whoever calls this should probably do so on the message thread, since mDisplayText has no lock. A test should check that after PresetChanged, GetDisplayText returns the preset's name and IsMarked is left untouched.